Two spots in the CMChartCtrl keyboard-handling code don't match the project's formatting rules. One statement in contextMenuEvent runs past the column limit, and the Key_Minus case in keyPressEvent is laid out differently from how the formatter would lay it out. Bring both in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In contextMenuEvent the anchor point for the keyboard context menu comes from a single long conditional expression. It uses m_crosshair when the crosshair is shown, and otherwise the centre of PlotRect. That line is too long for the configured column limit. In keyPressEvent, the Key_Minus case spreads its ZoomGesture(middle, -1) call and its break over separate lines. The project's formatter, with short case labels allowed on a single line, probably collapses that case onto one line.

The plan is to apply only what the formatter produces: wrap the initializer after the equals sign, and put the Key_Minus case on one line. The neighbouring Key_Equal case has a trailing comment and stays multi-line, presumably because the formatter keeps it that way. I won't hand-align anything beyond that, since that would drift from the tool's output. Nothing semantic changes, so there is no new test. The existing keyboard zoom and context-menu tests only need to keep passing, and rerunning the formatter should leave the file untouched.